Every message the program writes to standard error hard-codes its name as a "zerarazi:" prefix. This includes the session-loss lines printed when the bus or the display goes away. The name and the way problems are reported should come from one place, set by the host. That way each line names the program correctly and gets the same treatment as every other problem.

Today the session-loss table holds complete lines with the "zerarazi: " prefix baked in. say_session_loss prints them with fprintf to stderr. The Xlib I/O error handler calls it through end_for before _exit, and the bus "closed" handler in the desktop display calls it directly. The rest of the program is also dropping its own fprintf calls in favour of say_problem, and the host carries say_problem and its identity. So the table should hold just the loss itself: "the session bus closed", and "the display closed (X server or Wayland compositor gone)". The prefix becomes the sayer's job. I'll drop say_session_loss rather than keep it as a wrapper. Its callers can say the line themselves.

One awkward point: Xlib's IO error handler takes no user data. So end_process_when_display_lost has to take a ProblemSayer and keep it in a file-level global for end_for to use. This means it must be called only after the host's sayer exists, which DesktopDisplay::make already ensures. The exit statuses 3 and 4 stay as they are. A test should check that each table line has no program prefix, and that the statuses are still 3 and 4.